The per-shape memory readings in the benchmark are not comparable across input sizes. Building a shape's input frees memory that later reads reuse, so small reads look cheaper than they are. Each shape's RSS delta should reflect the read itself, whatever its size.

In RunOne, Shape.Make(Bytes) builds the input string, and VmRSS is then sampled through Kilobytes as the Before baseline. Any temporaries freed while making the stream stay in the allocator's free lists, already resident. A small read can then be served from pages that are already counted in Before, so its growth looks close to zero. A large read outgrows those free lists and has to fault in fresh pages. The result is that the delta grows with size for reasons that have nothing to do with the reader.

I'll call malloc_trim(0) right after Make and before taking Before, so freed memory goes back to the system and every read starts from the same state. I need to include malloc.h for it. It is glibc-specific, which is probably fine since the file already reads VmRSS. Trimming only the parent isn't an option, because each shape runs in its own process through --shape. A test should check that small-size deltas are no longer near zero.